Writing a mailbox index back to disk right after reading it is slower than it should be. Every entry's line is formatted again, even when nothing about that entry has changed since the read, and decoding the Q-encoded subject and sender words during the read is also slow. I want a whole write after a read to cost little for the entries that are untouched. The file it produces must be byte-for-byte what formatting every entry would produce. That has to hold in both full and compact form, including after an in-place save and for encoded words the writer would spell differently.

Today a read of the index yields one DiskLine record per entry, holding its length, a hash and the numeric fields. A later Write formats every entry from its message, so lines that have not changed are rebuilt from scratch. The line source also drops lines it has already handed out whenever start_ is above zero. Because of that, the bytes read do not survive the read as a whole. DecodeQWord walks each encoded word one byte at a time through the kClass and kOut tables. It also reports, through its canonical out-parameter, whether the word is in the form the writer itself would produce.

The cheapest route is to keep the file's bytes and let DiskLine point at its own line. I will change More() so that it compacts only when the room is used up (end_ == capacity_). That way a stream that fits stays whole from its first byte. A new TakeWhole() hands that buffer over, but only when base_ is zero, so every delivered line sits at its offset. The index holds the buffer in keptLines_ and frees it with the block. Each DiskLine gets a kept pointer that is valid only while the line as read is still exactly what Write would write for that record's hash and numbers.

The tempting shortcut would be to treat "same hash as when read" as permission to copy. That fails after an in-place save. The save rewrites digits in the file and updates numbers, but the buffer still holds the old digits. So an in-place save must clear kept, or the check must also cover the numbers. A word that decoded as not canonical must never be kept, because copying it would not match what formatting gives. After the first write, its own records serve the second write, and the kept pointers must not outlive that.

For decoding I will add an SSE2 step. It loads 16 bytes, stops at the first "=", turns "_" and NUL into a space, and flags any byte outside 32..126, as well as "?", " " and "\\", as odd. It always stores 16 bytes even when it consumes fewer. The output buffer therefore needs 16 bytes of slack, both in the local array and in the heap case, which becomes dataLength plus kSlack. The mask of strange bytes has to be limited to the bytes actually taken. Otherwise a byte past the "=" would wrongly mark the word as not canonical.

The first test builds four entries with awkward subjects: UTF-8, a backslash and a tab. It reads them back, changes entry 2 in several ways, and sometimes saves in place first. The cases are nothing, mark, read, subject charset, identifier, and cache level dropping to zero. Each case runs in full and compact form. Both the write, and a second write after marking another entry read, must equal Written(index, full). The second test walks prefixes of 0 to 20 bytes and suffixes of 0, 1, 15 and 17. Between them it places pieces such as "_", hex pairs in both cases, a lone "=", "=G1", a space, 0x80, 0x7F and "=00". The point is to hit every alignment around the 16-byte step. For each word it compares the decoded subject with DecodeTextField, then checks that a write after the read matches formatting.

While here I also want the benchmark to make its folder under /dev/shm or ORBEL_BENCH_DIR and remove it at exit. I will record the path in plain static storage so that it outlives the static destructors.